The constructor initializer in the nation edit dialog is not wrapped the way the project's formatter now lays out long base-class initializers. The call to CDataEditDlg should be reflowed to match that style, so formatting checks pass and future edits don't produce noisy whitespace churn.

The CNationEditDlg constructor passes IDD_NATION_EDIT, an Ids list of six control IDs, and the parent window to CDataEditDlg. It then moves the saved callback into m_saved. Right now the arguments sit after the open parenthesis and the Ids list is split across two lines. That layout probably no longer matches what the formatter produces, likely after a column-limit or alignment setting changed elsewhere. The fix is to break right after "CDataEditDlg(" and put each argument on its own indented line. The whole Ids brace list then fits on one line.

This is whitespace only. The argument order, the IDs and the m_saved initialization stay exactly as they are, so behaviour does not change. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other dialog files probably need the same reflow, which is worth a check. No test is needed beyond the build and the format check.